Whether an office's pipe is still served is judged only by the unix sockets visible in our own network namespace. When an office of the same user runs in another network namespace (a sandbox, or anything started under unshare) but shares our files, the socket it bound at the pipe path does not appear in our /proc/net/unix. The pipe then looks dead while it is being served. Sockets bound by the user's processes in any network namespace they can see should count as bound, and a socket should stop counting once its process is gone.

Today the check relies on /proc/net/unix, which is scoped to the reader's network namespace. A bound path in another namespace is invisible there, even when the filesystem is shared and the socket file sits right at the path. The new BoundSocketPaths takes the union of our own table and each of this user's processes' /proc/PID/net/unix, which shows the table of that process's namespace. It reads each namespace only once, keyed by the /proc/PID/ns/net link target. When that target cannot be read and comes back empty, it still reads that process's table, because such a process cannot be shown to share a namespace already read. ProcessesOfThisUser holds the /proc walk by owner, which run_folder now uses as well.

I want a test that pins down exactly this case. A python child started under "unshare --net" binds a socket in a temporary directory and prints "bound". The test then checks three things. The path is absent from our own /proc/net/unix, which guards against a setup that did not really separate the namespaces. BoundSocketPaths still contains it. Once the child is killed and reaped, the path no longer shows up, even though the socket file probably stays on disk. So the answer comes from the kernel tables, not from the file's existence.

Making a network namespace may be refused here for lack of privilege. In that case the child exits without staying up, so the test skips and reports its stderr instead of failing. The path match assumes the table line ends with a space, then the path, then a newline.